The test double's writeblock carries its own copy of the clip-and-copy logic for the 80x30 console, separate from the one the terminal backend uses. The two can drift apart, so the tests may not reflect real behaviour. Both should clip and copy blocks in exactly one shared way.

Right now the fake writeblock clips the region's right and bottom to screenwidth - 1 and screenheight - 1. It copies the grid into memory.shown, skipping source cells that fall outside blocksize. Then it writes the clipped edges back into the region. The terminal's writeblock does the same thing on term.shown, with slightly different names and its own clamp order. I am moving that body into one writeregion in the console code, which takes the target image as a pointer. Both backends then call it: the terminal passes term.shown, and the fake passes memory.shown.data() and still records a snapshot afterwards. I prefer this over keeping two copies and testing both, because the fake exists to mirror the real console.

One difference: writeregion updates region->right and region->bottom before the loop, not after it. The outcome is the same. A test should check three things: a block that overhangs the right and bottom edges is cut at column 79 and row 29, the region comes back with those clipped edges, and cells past blocksize are left untouched.